On a Linux machine with no sound card, opening the audio player makes ALSA dump its whole failed device search onto stderr. That noise clutters the terminal and logs. A machine without audio should just play nothing and stay silent on stderr.

Today AudioPlayer::EnsureOpen calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. When it fails, it sets m_Failed, and later calls return false without retrying. Failing quietly is already the intent, but SDL's ALSA backend goes through libasound first, and libasound's default error handler prints every probe failure to stderr before SDL gives up. The file already silences the MIDI synth by dlopen-ing the library and tweaking it, so I'll follow that pattern. I'll dlopen "libasound.so.2" with RTLD_NOLOAD and call snd_lib_error_set_handler with an empty variadic function. I'll do this right before SDL_InitSubSystem.

RTLD_NOLOAD matters here. If the library isn't already loaded, nothing happens, and we neither pull in ALSA nor fail. dlclose only drops our extra reference, and the installed handler stays in effect. Whether libasound is already resident at that point, for example pulled in at startup, still needs a look. If it isn't, the call does nothing and the spew remains. A missing symbol is also handled by skipping. Since m_Open and m_Failed stop repeat attempts, the hook runs at most once per successful or failed open. Testing is mostly manual: on a headless box, stderr should stay empty and EnsureOpen should return false.